The test helper that builds a decoded download always overwrites the block's test record count with the number of samples supplied. Tests can't build a download whose header count disagrees with its actual samples, so mismatch handling in decoding goes untested. Tests need a way to keep the count they set.

Right now makeTest takes a MeterParam by value, sets p.testRecords to v.size() cast to uint16_t, serialises it with paramBytes and copies those bytes in at offset 8 of a zero-filled DownloadBuffer. That makes every fixture self-consistent, which is the right default. But it means no test can describe a download whose parameter block claims more or fewer records than the sample data holds, and that is probably the case the decoder most needs to be checked against.

I'll add a trailing defaulted bool, keepCount, that skips the overwrite. Existing callers are unaffected because the default keeps today's behaviour. A separate helper would mostly duplicate the buffer-filling code, so a flag on the same function is simpler. New tests should pin down the mismatch both ways: a count larger than v.size() and a count smaller than it. Each should check how the decoder bounds its reads or reports the mismatch. How the decoder actually behaves there still needs a look.